The browser gives no way to read a page's <link> elements. Because of that, feeds a site announces as RSS or Atom alternates cannot be discovered. The fake engine that tests load pages into also needs to let a test say which links a page has, so that feed discovery can be tested without a real engine.

A FakePage today describes its title, body, protocol, whether it is savable, the text it selects and the windows it opens. It says nothing about the <link> elements of its document. FakeBackend copies the chosen page's state into members such as body_, protocol_, html_ and savable_ when a load finishes. A new document operation that returns the links therefore has nothing to answer from. I will add a links vector of PageLink to FakePage, with the comment that each href is already resolved the way the engine would resolve it. I will also add a matching links_ member to FakeBackend, next to html_.

The fake handles these the same way it handles its other page state. Finish copies the page's links into links_, and ShowErrorPage clears them so that a failed load does not leave the previous page's feeds behind. RunDocumentOp answers kGetLinks with PageLinksText(links_). That way the text form, including the kMaxPageLinks cap and the replacing of tabs and newlines with spaces, is exercised on the same path TWebBrowser::Links parses. A test should check that a loaded page's links come back through Links() and that after an error page they are empty.